The monitoring page gives no view of how the tracker's satellite count and GSM signal strength change over time. It only shows current numbers. I want a small line chart there covering the last ten minutes, one line for satellites in view and one for the signal, with a caption. The model already collects status samples, and the front end needs to draw them so a user can see whether the link is dropping or steady.

ModelRenderer maps each model Kind to a Qt widget in CreateWidget. It then pushes property changes in Sync, SyncText and SyncItems. The new chart kind has no branch in any of these, so nothing appears for it. I'll add a case in CreateWidget that builds the chart widget. The chart's data comes from the control's Items, one sample string per item, plus Min and Max for the value axis. That means it has to be refreshed from two places: SyncItems when the sample list changes, and the Position/range branch of Sync when Min or Max change. Both call SetSamples with the same three arguments. That seems simpler than caching the range, because the widget reparses every time anyway. The caption comes from the control's Text, so SyncText gets its own case calling SetCaption.

Parsing stays in the widget. Lines that don't parse as three numbers are dropped, and a degenerate range where max is not above min is widened there. The renderer doesn't need to validate anything. A test should switch to the monitoring page, check that the StatusChart widget is a ChartWidget and is visible, and wait until at least two samples arrive. It should also check that the chart can be grabbed for painting.